Every zor run, even `zor --version`, builds and declares the whole command tree to CLI11 before doing anything. That costs more than most runs do. The version should print without building any tree, and a command line should pay only for the command it names.

Right now `Cli::try_parse_from` calls `tree()` up front and sets the version flag from `top.name + " " + top.version`, so even a bare `--version` builds every command spec. If from_arg_matches fails, it builds the tree a second time just to render the error. I want a single place that makes the version text, so the early exit and CLI11's `-V` flag print the same thing. In this file I add `version_line()`, which joins a `PROGRAM` constant with `cli::build_info::VERSION`. `command_tree()` uses that same constant for the top command's name, so the name can't drift from the version line.

In the parser, an argument list that is exactly `-V` or `--version` returns DisplayVersion with that line and never builds a tree. I'd rather do this than keep reading `top.version` from a built tree. Any other line builds the whole tree once. It is used for empty-args help, prescan, and error rendering, and a pruned copy produced by `only_named` is what gets declared to CLI11. `version_line` needs a declaration in the header. Tests should check that `--version` alone prints "zor <version>" plus a newline, and that `-V` inside a longer line still matches it.